The dialogs wrapper cannot show a save-file dialog. Any feature that asks the user where to save a file, such as a PDF export, would have to call Qt directly. A direct call skips the test script, so a test would open a real file dialog and hang. I want a scriptable save dialog. When it runs under a test script, the test should see what was asked and supply the path itself.

The header already wraps every modal interaction it supports: message boxes, Yes/No questions, input boxes, the colour picker and modal windows. Each wrapper first checks Script::active(). If a script is active, it logs a ShownBox with a BoxKind, a caption and a text, then takes the next queued answer. If the queue is empty, it falls back to a default, which is Cancel for input and colour. Nothing like this exists for choosing a save path, so I am adding saveFileName, with the same shape as input and chooseColour. It takes a parent, a caption, a suggested path and a filter string such as "PDF (*.pdf)", and returns an optional QString that is empty on Cancel. Outside a script it calls QFileDialog::getSaveFileName and maps an empty result to nullopt.

I considered reusing BoxKind::Input, because the answer is text. But a test should be able to tell a file prompt from an input box, so I am adding a SaveFile kind. The ShownBox text field records the suggested path, and I will document that next to the field. The answer comes from answerText. An empty queue, or an answer of any other kind, is treated as Cancel. The top-of-file comment needs to state this default. Tests should check the logged kind, caption and suggested path, a scripted path coming back unchanged, and an empty queue giving nullopt. The new function needs the QFileDialog include.